Backup and restore of a large database spend long stretches outside the archive library: copying the live file, making the safety copy and checking the unpacked archive. During those stretches the progress window should keep moving and a click on Cancel should be heard, not only while packing or unpacking. A confirmed Cancel at any point before the live file is overwritten should abort cleanly. The database stays byte for byte as it was, an "Aborted" event is logged, and no new archive or leftover partial files remain. Once writing into the live file has begun, the restore should finish.

Today the progress window is fed by the archive library's callback, so the bar moves and Cancel is checked only around the library call. The other steps are plain calls that report nothing. makeSafetyCopy, for example, calls db::copyDatabaseFile with no progress at all. On a big file the window probably sits still and a Cancel click waits until the step is over. The database layer is getting a db::StepProgress callback that reports done and total and can answer "stop", which throws db::Aborted before anything is written. modSpas turns that into cancellable and uncancellable step progress and places each step on the bar with the ProgressBarPart constants. What I need here is a command-level test that every step honours Cancel, and that the copy into the live file does not.

I want to click Cancel by where the bar is, not after a delay, so each case lands in a known step on any machine. A QTimer at interval 0 polls backupProgressWindow(). Once ctlProgressBar1->Value() reaches the case's barAt it clicks btnPrekid, once only. barAt is the from of each part: kBackupCopyPart, kRestoreSafetyCopyPart, kRestoreCheckPart and kRestoreCopyInPart. The last of those is "right before the live file is written", the final point a restore can still be stopped. One more case uses kRestoreCopyInPart.from + 1, which is already inside the copy-in. There the confirmation must not be asked at all: the expected message is "Database restored" with vbOK, and the data must be the archive's, Smith only. Writing the cases as a parameterized suite with readable names seems better than five near-identical TEST_F bodies.

Setup matters for the checks. I back up with Smith, then add Jones, so an abort leaves Smith and Jones and a finished restore leaves only Smith. I delete any existing safety copy first, so that a cancel at the start of the safety-copy step can be checked by its absence afterwards. I also capture the live file's bytes up front and compare them exactly, since a row check alone could miss a partial write.

For the aborting cases, the test pins down several things. Cancel was clicked, and the window is gone afterwards. The file is unchanged and both names remain. The matching "Database backup performed" or "Database restore performed" event carries "Aborted". new.SPA does not exist. Neither the world folder nor the database's folder holds *.part or *.tmp-* files. Every abort goes through the same confirmation, "Do you really want to cancel current operation", answered vbYes.

The layer below gets its own tests in a separate file. Those check that the copies report piece by piece up to the whole, and that a stop leaves the target untouched with no further calls. This file stays at the level of the two commands and the window the user sees.